The CLI's generic `command` subcommand sends any table entry by index, including entries 11, 12 and 14. Those are announcements that only make sense as part of the download-user, download-system and set-host-baud flows. Sent alone, they can leave the host expecting a transfer or a baud change that never comes. The CLI should refuse these indices with a usage error (exit code 2) that names the right subcommand. It should do this before anything is sent to the host. Every other entry should still go out as today.

Right now `command <index>` probably looks up the index, probes the host and sends the entry, with no check on what the entry means. Entries 11, 12 and 14 open a multi-step exchange: a user download, a system download and a host baud change. Only the matching dedicated subcommands finish those exchanges, so sending one alone strands the host. I want the refusal to happen during argument validation, ahead of opening the link or probing. That way a refused call leaves no trace on the host. I'll do it with a small table that maps each refused index to the subcommand to use instead, and print that name in the error. I prefer that to a bare "not allowed" message or to silently running the full flow, because the user learns what to type next.

The test pins down several things. Each of the three indices exits with code 2, and its stderr contains the matching subcommand name. The simulated host sees no probe within a short wait. Entry 4 still succeeds with exit 0, and the host sees a command with `"index":4`. That last check guards against the refusal being too broad.